The main window has a fixed design width, but it can be narrower than that, down to its minimum width, for example on a small or scaled screen. When it is narrower, the controls keep their design positions. The port field, the file field and the buttons to their right run past the visible area. The separator lines keep their full design length, and Exit sits off at the design's right edge instead of staying near the window's edge. The window should lay itself out for the width it actually gets, so every control stays reachable and tidy on narrow screens.

Today BuildControls places every control with absolute coordinates worked out for the design width W. The panels frame sits inside scrollPanels and panelBtn is added to the main layout. Both follow the window's width, but nothing inside them reacts. The Bevel separators are created with width W and then forgotten, because their return value is dropped. The port field eSelCom, the refresh and device manager buttons, the file field Edit_Filename, the open and update buttons, and Exit all stay at their design geometry. setMinimumWidth(mainsize::MinClientWidth) lets the window get narrower than mainsize::ClientWidth, so anything placed for the full width can end up outside the client area.

I can't use a layout manager for these panels without rewriting the whole absolute-positioned form, and the tests find controls by name. The lighter fix is to remember the design geometry of the few controls that need to move, then recompute from that geometry whenever the containers resize. Working from the stored design place, never from the current geometry, keeps repeated resizes from drifting. So I keep a QMap of design rects, filled right after the controls are built, and a QList that collects the bevels as each Bevel call returns them.

For the resize hook I use an event filter installed on the panels widget and on panelBtn, rather than resizeEvent on the form. The form's own width isn't what matters; the scroll area's inner widget and the button panel are what actually change size. The filter checks for QEvent::Resize and only for those two objects, calls a FollowWidth routine, and then passes the event on to TstForm::eventFilter.

FollowWidth computes a squeeze: ClientWidth minus the container's width, clamped between 0 and ClientWidth minus MinClientWidth. When the window is wider than the design, nothing shrinks. At the minimum width the squeeze reaches its cap. The two fields shrink by the squeeze and the buttons to their right move left by it, so the row stays aligned. Exit on panelBtn works differently: it moves by ClientWidth minus the width, unclamped, so it keeps its distance from the right edge even when the window is wider than the design. Each bevel whose ancestor is the container gets a width of the container width minus twice its x, floored at 0, so it spans symmetrically. isAncestorOf makes sure only the bevels inside the resized container are touched. The clamp and the max need the standard algorithm header.

The header needs the eventFilter override, the FollowWidth declaration, and the two members, along with their QMap, QList and QRect includes. The design places have to be recorded after all the listed controls exist, which means after panelBtn is built. The filter on panels is installed earlier, so a resize arriving in between is a concern. If FollowWidth runs before the map is filled, value() returns an empty QRect and would collapse the controls. It is worth checking whether any resize reaches the filter before the map is populated. Even if one does, the next resize should put things right.

A test should size the window to the minimum width and check a few things. Eeach moved control must lie inside its panel, the fields must be narrower than in the design, and the buttons right of them must keep their gaps. Exit must sit the same distance from the right edge at both the minimum and the design width. The separators must span the panel's width. A resize back to the design width should restore the exact design geometry.